When standard output can't be written (a full disk, a closed pipe), pentrill quietly exits with status 1, and nothing tells the user why. It should report the failure and its cause on standard error. That message should come after whatever the command meant to print there.

Right now deliver writes answer.out and flushes it, then writes answer.err, flushes err, and returns 1 if the fwrite came up short or the fflush failed. The cause of the failure is lost and err gets nothing about it. So a user who pipes into a full device sees status 1 and no explanation. I'll clear errno before the output write and capture it right after the flush, before the err writes can overwrite it. If errno happens to be unset, I'll fall back to EIO. Then, after the command's own err text, I'll print a line prefixed "pentrill: cannot write to standard output: " followed by strerror of that code. This keeps the ordering the answer expects.

The header comment needs a note that err reports the loss. The test should use /dev/full with two outputs. One is small enough to fit the buffer, so it fails at the flush. The other is large (100,000 bytes), so it fails at the write. Both cases should produce the note and then "No space left on device". An empty answer should still return 0.